The server error 232, "Arithmetic overflow error for type %1, value = %2.", comes up whenever a float or real value falls outside an integer type's range. Today its text is built separately in several places: the integer cast code, the float-to-text conversion and the typed arithmetic result. Each place formats the value with six decimals on its own. That duplication means a fix or wording change in one place can drift from the others. Please make every place that raises this overflow produce the same message from one shared definition, with no change to the text clients see.

Right now the integer-cast file has its own local `floatOverflow(target, value)`. It builds error 232 at severity 16, state 0, names the type and formats the value with `QString::number(value, 'f', 6)`. Three call sites use it. Two are in `castInteger`: one when a float or real can't be turned into an exact value at all, and one when the truncated whole number falls outside `kind.low`/`kind.high`. The third is in `integerFromFloat`, which passes `kind.name`. Elsewhere, the float-to-text conversion (`floatText`) and the typed arithmetic result (`typedResult`, which checks int and bigint bounds) each write out the same `Messages::error(232, ...)` call inline. So one message format lives in three spots.

The messages module is where the other shared server errors already sit, such as `serverNotFound` and `queryCancelled`. So I'll add a public `Messages::floatOverflow(type, value)` there, with the same number, severity, state, wording and six-decimal formatting. It gets a header comment noting that it is error 232. Then the local static in this file goes away, and its three uses call the shared one. The two inline copies in the other files switch over too. I'm not making a more general overflow helper, because the other overflow paths here (`overflow`, `textOverflow`) produce different error numbers and texts. Merging them would blur those cases.

The arguments stay exactly as they are today: `target` in `castInteger`, `QString::fromLatin1(kind.name)` in `integerFromFloat`, the int/bigint choice in `typedResult`, and the passed-in type in `floatText`. So the output shouldn't change. Tests should pin the exact text for each path. That includes a cast from float to a small integer type, casting a float too large to represent exactly, arithmetic that overflows int and bigint, and the float-text case. A negative value and a fractional value are worth including so the six-decimal formatting is checked.